Today the program quietly accepts whatever it is given. A misspelled option is ignored without a word, and a non-numeric value for `thread` or `max_pixels` is quietly turned into some number. The process also always exits with status 0, even when set-up fails with the options given, so scripts cannot tell a good run from a bad one. I want each unknown option and each unreadable number reported as a "warning:" line that names the default used, with the rest of the command line still applied. I also want an exit status that reflects how the run ended.

Right now `app_main` fills an `AppOptions` straight from the `ArgTable` and returns nothing. `thread` and `max_pixels` go through `arg_u64`, which just hands the text to `u64_from_str8`, so a typo like "thread=eight" cannot be told apart from a real value. Keys the program never asks for are never looked at. Both `main` and `wmain` end with `process_exit(0)`, so the shell sees success no matter what `app_main` decided, including the path that prints "Unable to run the program, check paramaters."

I'll pull the reading of the command line out into `app_command_line_read`, which returns the options, the help and drain flags, and a list of warning strings kept in the options arena. That keeps `app_main` short, and the parsing can be tested without starting the whole run. For numbers I need a reader that can fail, so `arg_u64_read` is added beside `arg_u64`. It accepts only decimal digits and rejects anything that would overflow 64 bits. An absent or empty value counts as success with 0, because 0 already means "use the default" further down. On failure it also leaves 0, and the warning names that default: "the processor count" for threads, and `AppDefaultMaxPixels` formatted as text for max_pixels.

Unknown keys need the full list of keys as given, and the hash buckets don't keep that order. So `ArgTable` gains a `keys` list, repeats included, and `program_key_count`. The count matters because the first argument, the program's own path, is tokenized like the others and could produce something that looks like a key. I must not warn about that. I count the tokens the first argument produced and mark the keys from those tokens as the program's. Every later key is checked against a fixed table of the names the program reads. That table includes "quiet", which start-up consumes, and "version", which ends the program earlier, so neither gets flagged. A repeated unknown key will warn once for each time it appears, which I think is fine.

For the exit status, `AppEntry` becomes a function returning int. `process_entry` returns the entry's status (0 when there is no entry), `process_startup` passes it along, and `main`/`wmain` hand it to `process_exit`. The test entry `print_entry` has to match the new signature and returns 0. The header will define `AppExitDone` 0, `AppExitUsage` 2 and `AppExitLeftInPlace` 3. In `app_main` I set the status from `running` right after set-up. A failed set-up gives usage, otherwise done. Whether a drain that leaves a source in place actually reports `AppExitLeftInPlace` still needs a look in the loop.

The warnings are appended to `problems` after the summary line, inside the branch where set-up succeeded. So they print with the other notes, and not when the program refuses to run. That is probably acceptable, because the usage status and the existing message already cover the failed case, but it is worth noting.

Tests should check several things. An unknown key gives exactly one warning naming it, and the known options still apply. "thread=abc" and a value past 64 bits each warn and name the default. An empty or missing value gives no warning. A program path containing an '=' or a dash-like token is not reported. The help run exits 0, and a failed set-up exits 2.